The settings panel (TForm4) cannot be tucked away. Its dock image and its thumbnail image exist, but clicking the dock image does nothing, and no small thumbnail is left beside the main window's corner to bring the panel back. Users want to shrink the panel into a thumbnail next to the main window's top-left corner and grow it back to its old place and size by hovering over the thumbnail. The thumbnail should keep following the main window when it moves or resizes.

Today TForm4 has a Docked flag, a hidden Image7 and a Panel1 holding Image8. Panel1 is built as a child of Client, so it can only appear inside the panel's client area and never stands alone as a thumbnail. No handlers or animation state exist for docking. I plan to add Image7Click to dock and Image8MouseEnter to grow back. A DockTimer built like Timer1 and Timer2 steps an animation from a vector of DockStep taken from a separate docking-steps module, with dockNext_ tracking the next step and shrinking_ giving the direction. Before shrinking I save the geometry in SavedLeft/Top/Width/Height so growing back can restore it. To make the thumbnail possible I reparent Panel1 to the form itself. ThumbnailShown reports whether the thumbnail stands in for the panel, whether docked or still shrinking or growing back.

The main window can move or resize during the animation. So I read its corner through a MainCorner callback at every step and record dockMainStart_, so each step is offset by how far the window has moved. TForm1 gets KeepDockedThumbnail, called from its resizeEvent. Finalize calls Image7Click again when Form4 is docked, so the thumbnail is re-placed after a run. Changing the window frame for thumbnail mode reshows the window, so I add a reframing_ guard to keep that show from being taken as a user action. Tests should pin down that growing back restores the saved geometry exactly, that the steps follow a moving main window, and that a second dock request while already docked only re-places the thumbnail.